Each iteration of the cross-entropy search draws its whole sample on the calling thread, and only then evaluates it on the evaluation threads. Those threads sit idle through the draws, and the drawing sits idle through the evaluations. That caps what a second thread can save, most of all on small Weibull fits. Where an objective never touches the random generator, its points should be evaluated while the rest of the sample is still being drawn. A caller of the batch-objective Run should be able to say so, and to give the cost of one evaluation. Results must stay bit-identical with any thread count.

Today RunSearch calls DrawSample for the whole sample first. It then picks the thread count from the number of points drawn times termsPerPoint, calls deviates.Publish(), runs EvaluatePoints, and calls deviates.Resume(). The Publish/Resume pair exists because the objective may look at the generator or draw from it itself. That forces the evaluation to wait until the generator is in its final state. The only thing RunSearch knows about an objective is that single cost number, and the public Run(const BatchObjective&) always passes 0. So a user's batch objective can never say that it is cheap, or that it leaves the generator alone.

I want to replace the bare termsPerPoint with a small traits struct, ObjectiveTraits, holding costInPowers and leavesGeneratorAlone, with both defaulting to "don't know". Run(const BatchObjective&, ObjectiveTraits = {}) then lets callers opt in. The Weibull overload sets both, because its likelihood never draws. The Objective overload passes {} and keeps today's safe behaviour. I choose an explicit flag over guessing. The Publish/Resume dance shows that the code cannot assume that any objective leaves the generator alone.

The overlap itself I want to do through a sink. DrawSample takes an optional DrawnPointsSink pointer and tells it how many points are ready as drawing goes on. In the other module, EvaluationWhileDrawing implements the sink and feeds those points to the pool, and its Finish evaluates the remainder. A new private DrawAndEvaluate wraps both paths. When leavesGeneratorAlone is set, it draws into the sink and finishes. Otherwise it draws, publishes, evaluates and resumes, as today. It returns the drawn count together with the caller's wait. One consequence is that the thread count must be chosen before drawing, so it now uses sampleSize rather than drawn. The break-even threshold also moves from 3000 to 2000 terms per thread, because overlap makes a second thread pay off sooner. The wait test now compares against draw-plus-evaluate time, and the comment on evaluationThreads should say "drew and evaluated".

Edge cases come next. A draw can give up early, returning fewer than sampleSize points when a point uses up its attempts. In that case the evaluator has to be torn down without Finish, and its destructor waits for the threads and drops their values. RunSearch then reports a boundary violation as before. The row after the last point drawn may hold a rejected attempt's coordinates, so the sink must only ever be told of accepted points. With one thread there is no pool at all. The evaluator holds the module's threads for its whole life, so only one can exist at a time.

Tests should pin down that a run gives bit-identical results with one thread and with several, both with leavesGeneratorAlone set and without it. The boundary-violation path should still return its status with no stray values. The benchmark gains a one-time case and passes the flag so that the new threshold can be measured. A Weibull fit with few times should now get two threads.